Each worker keeps only a small pool of buffer blocks today and unmaps anything beyond it. A steady bulk flow therefore keeps mapping and unmapping blocks, and each unmap interrupts every other thread. The pool should be able to hold what a busy worker has in flight. Blocks that go unused for a while should still go back to the system, so an idle process holds little.

Right now `Pool::give` unmaps any block once the thread's free list holds `kPoolKeep` (32) blocks. That cap is too small for several streams that each have a full window in flight, so under load a thread churns through map_block and unmap_block. Each unmap costs every thread a cache flush. I want a much larger cap (512) so that a steady flow never unmaps. That alone would let a burst pin memory forever, so I'm adding a low-water mark. `take` lowers it as blocks leave the pool, and a call that finds the pool empty resets it to zero. `trim()` unmaps that many blocks, because they sat unused the whole interval, and then resets the mark to the pool's current size.

The header gets `trim_pooled_blocks()`, and its comment says each runtime worker calls it every second. The runtime has to spawn a timer coroutine on every worker for that, and the first worker also calls `release_free_memory`. The file's opening comment needs rewording too. A test should pin down that a trim right after a burst keeps the blocks, and that a second trim with no use in between leaves `pooled_blocks()` at zero.